Shape drawing on the device context goes wrong when callers pass extreme coordinates, as a metafile being played back might. Rectangle, rounded rectangle, ellipse, polygon and arc/pie/chord calls add the origin to raw logical values. Corner sizes go straight into the shape math. Values near the integer limits can overflow, so shapes appear in the wrong place or the arithmetic misbehaves. Anything that far out can never be visible anyway. These primitives should behave sensibly for any int inputs and use one consistent logical-to-bitmap conversion, matching how pixels, fills and blits are handled.

Right now rectangle, roundRect, ellipse and arcShape each build their device rectangle the same way: Rect::Normalized of the four edges, then translated by origin_. polyPolygon adds origin_.x and origin_.y to each point while building the double-valued point list. arcShape adds the origin plus 0.5 to the start and end points before calling atan2. In every case a caller's int is added to the origin with plain int arithmetic. A logical value near INT_MAX plus a positive origin overflows, which is undefined behaviour. Width, height and centre arithmetic on a huge rectangle can overflow too.

The fix is to clamp before any arithmetic happens. The header now has a Limit helper that clamps to plus or minus 2^28, and setOrigin and the constructor store a limited origin. Clamped coordinate plus clamped origin stays far below the int range, and so do later differences like d.width(). There are also toDevice overloads for a point and for a rectangle, the latter normalizing as well. In this file the job is mostly to route every shape's conversion through toDevice rather than keep four copies of Normalized-then-translated. That also keeps these shapes consistent with setPixel, fillRect and patBlt, which use the same helper.

I considered clamping only to the visible clip bounds. That would be wrong: clamping a corner of an ellipse or polygon to the clip changes its geometry, so the visible part would move. With a bound of 2^28, far beyond any bitmap, clamping can only affect shapes with a vertex absurdly far out. Those are degenerate in practice, and the visible portion stays correct for sane input. Doing the conversion in 64-bit throughout would touch every span routine, so I'm not taking that route.

roundRect's corner width and height also feed CollectRingShape directly, and std::abs of INT_MIN overflows. I'll limit each corner size before taking the absolute value. Pen width is already capped at 65535 by setPen, so w in the ring code stays bounded. polyPolygon still passes the original logical points p to collectStroke. That function probably does its own conversion and needs a look, but it isn't part of this edit. The arc angle math becomes toDevice of start and end, then +0.5, which gives the same result as before for in-range values.

Edge cases: rectangles given inverted stay normalized, because toDevice(Rect) normalizes after limiting. A rectangle lying entirely beyond 2^28 collapses to zero width. arcShape already returns on d.empty(), and the other shapes should draw nothing. Start equal to end in an arc still means a full sweep. Values inside the limit must give pixel-identical results to today.

Tests should draw each primitive with coordinates at INT_MAX and INT_MIN and with a large origin, and check there is no crash and no sanitizer report. They should also cover a rectangle spanning from INT_MIN to INT_MAX with a solid brush, which should fill the whole clip. Next, a roundRect with INT_MIN corner sizes. Finally, a regression check that ordinary shapes with a nonzero origin render exactly as before.